The data grid can only show field values as text, so a screen like the announcements list has no way to display pictures stored in a blob field. We want a grid column that draws the image decoded from the field's bytes. The grid should also be able to run with no header row and no row indicator, scroll by pixels, and use a fixed tall row height, so each announcement shows as a large picture. Bytes that don't decode to an image should give an empty cell, not garbage or a crash.

Today a column added to TVeriIzgarasi with KolonEkle is drawn by the grid's custom cell painting from the field's display text, as the existing test shows: the single-row tint is checked at a cell's center. The announcements view instead stores PNG bytes in an ftBlob field, which TClientDataSet already holds through SetBytesAt. So what is missing is a column kind that reads the raw bytes and paints a decoded image, plus grid switches for header visibility, the row indicator, pixel scrolling and row height. I plan to mark the column type through a setter on the column (SetTur with a TKolonTuru value for pictures) rather than inferring it from the field type, because a blob field could just as well hold non-image data.

In the paint path the picture column should decode the bytes with QImage. If loading fails, as with a plain string like "resim değil", the cell is left blank. The image should fill the cell rectangle. Decoding on every paint may cost too much, so caching the decoded pixmap per row is probably worth it, but the cache has to be invalidated when the data set changes. The row height setter must really fix the row height (through the vertical header's default section size). Turning off the header and indicator has to hide the header views without shifting the coordinates that visualRect reports.

The test should build a two-row blob data set: a 60×40 red PNG in the first row and undecodable bytes in the second. It then sets the column width to 200 and the row height to 120, and grabs the widget. It checks that the first row is 120 high, that the center of the first cell is exactly red (which shows the image is drawn over the cell's center), and that the center of the second cell is not red.